On a multi-monitor desktop, and with tool windows bigger than the placement code assumes, windows open in bad places. On a 1024x768 screen the control panel's first-start position sits partly off the left edge. Placement treats the desktop as one box and ignores where each monitor actually is and which one is primary. Tool windows should open wholly on a single real monitor at the sizes they actually have. The main window and the video output should agree on what the monitors are.

Today DisplayForPlacement takes the primary size from wxDisplaySize and anchors the screen rectangle at 0,0. With more than one display it unions the wxDisplay geometries into one box. The placement logic therefore knows only that bounding box and cannot keep a tool window off a seam or out of the empty corner of an L-shaped layout. IsWindowRectOnScreen asks wxDisplay::GetFromPoint about each caption probe. The input-side file has its own nearest-monitor search over wxDisplay. The X11 surface device reports a single DisplayWidth × DisplayHeight screen whatever point it is asked about. So there are three views of the monitors, and they can disagree.

I want one source of monitors with the primary first, which is ScreenMonitors. It supplies the per-monitor rectangles, monitorsBox, and nearest-monitor lookup. I fill PlacementInput with a monitors list. displayWidth and displayHeight come from the front entry. The screen is the front entry alone, or the box of all monitors when there are several. That is necessary because the primary can lie right of another monitor, so the origin is not always 0,0. The on-screen check walks the same list using half-open bounds. I rely on the list never being empty, since I take front() unguarded. That still needs a check in ScreenMonitors.

VideoFrame must also pass the real control and loop frame sizes. Otherwise the placement keeps guessing. The existing 1024x768 expectation changes to the stacked layout.

Tests should cover several cases:
- the side-by-side layout on 1920x1080
- stacking on a small screen
- a primary placed right of the other monitor
- saved rectangles that straddle an edge, a corner or a seam, which should go to the monitor under their centre
- a monitor narrower than the windows, where the left edges are kept